The branchless selections in the MRP netting and EOQ lot passes (Positivo, and the lot received in LoteEOQ) build their masks in integer registers. This moves each value out of the floating-point registers and back, which lengthens the dependency chain from one period to the next within a pass. The selections should keep their results while staying in vector registers, portably and without branches.

Today Positivo bit-casts v to uint64, ANDs it with the negation of the comparison result, and casts back. LoteEOQ does the same thing with std::max(neta, Q) under neta != 0.0. Both avoid a branch, which is right because the sign of a net requirement is as good as random. But the mask goes through general-purpose registers, so each period pays for moves between register files on a chain that carries into the next period. I want the comparison to produce a lane mask directly in the floating-point/vector registers. The compiler's generic vector_size(16) types do that without tying the code to any one instruction set.

So I am writing one helper, Si(valor, v, comparar). It puts v and valor in the first lane of two-double vectors, lets the lambda compare x lane-wise (which yields an int64 mask vector), ANDs it with valor's bits, and returns lane 0. Positivo becomes Si(v, v, x > 0.0), and LoteEOQ calls motor::Si, which means its <bit> include can go. The result is unchanged: +0 where the test fails, so -0.0 and NaN still give +0. Tests should pin that, along with the EOQ cases where neta is 0, below Q, and above Q.